Importing a bank statement needs a review step. The user should see the statement's lines in the existing tick list and tick or untick each one by keyboard or click. Each row should announce its own new state when toggled, not just the criteria list's "sélectionné". This matters for users who work by ear.

Today ListeRec serves only the criteria list. When Enter is pressed on a row from 1 up to one less than the size of checked, ListeRec_KeyDown flips the tick and says "sélectionné" if it is now ticked. ListeRec_ItemCheck says the same for a click on a ticked item. ListeRec_Click says it whenever the cursor lands on a ticked row. For the statement review the same control shows the imported lines. There, a plain "sélectionné" is wrong. An untick says nothing, and moving onto a row would announce twice, because the review's rows already speak their state.

Rather than add a second list control, I reuse ListeRec and branch on the new importList mode. KeyDown and ItemCheck hand the row to importItemCheck. Click returns early. The existing bounds check still guards Enter. I need to add the mode to DialogModes and setCount, and route validateListModes to validationImport. A test should show that ticking in review mode calls importItemCheck, and that the criteria list still says "sélectionné".